When a reply is matched to commands in the book, a command sent after the read that delivered the reply's first byte can still be counted as one of its candidates. In one case, the start of a distance read arrives at 10, a "g" goes out at 20, and at 21 that start turns out to be cut off. The cut-off reply is wrongly blamed on the g, which settles it and ends its attempt. A reply should only count against commands sent before it began arriving.

Right now `zuordnen` takes the read that brought the reply's first byte from `eingangVon(abEnde)`. It uses that read's `seit` to get `ab`, then keeps every command where `passend[i]` and `offen(m_liste[i], ab)` both hold. The openness window only limits how old a command may be, not how new. So a command sent after those bytes were already in hand still passes. In the test, the g sent at 20 is taken as the candidate for the cut-off reading whose start came at 10. The fix is a field `gelesen` on `Eingang`, recorded as `jetzt` in `eingangGelesen`, and a filter keeping only commands with `gesendet < eingang.gelesen`.

I compare against the actual read time, not `seit` or `um`. Those are estimates of when the bytes arrived and can reach back to the previous read, so they would wrongly reject commands that might have caused the reply. The comparison is strict. A command sent at the very instant of the read, which the test checks with 10, is excluded, since the read came before the send. When `eingangVon` finds no recorded read, it falls back to `m_offenAb`. That fallback gets `gelesen` set to infinity, so it filters nothing and the old behaviour stays. The header's rule 1 also needs rewording to say "sent before it began". The test should check that `beendet()` stays false and that the full reading still fits as the g's own, for both send times.